The menu-driven tests cover series entry, racing and scoring, but nothing checks what the Start entries on the New Race and Time Trial menus actually do. I want the behaviour pinned down. New Race's Start should build the line-up from the gate slots, use the configured lap count, close the menus and start a real race. When the rotate-lineup launch option is on, it should then move the gates along. Time Trial's Start should begin a practice run with only the player on track.

The existing fixture, SeriesFromMenus, already drives the game through its menus with open_menu and choose and reads state back from settings and race. That makes it a natural home for a test of the two Start entries. I'm putting it in its own anonymous namespace after the series test so it stays separate. The test needs launch_options.rotate_lineup, so the file has to include the launch header alongside settings. I'd rather read the real option than stub it, because the rotation is a property of the launch options.

For setup I clear every gate with SLOT_CODE_EMPTY, put the player in slot 0 and robots in slots 1 to 3, and set laps to 2 with minutes at 0 so the race is lap-limited. I select flatland and choose Start. After that the current menu should be MENU_NONE. Counting race.slots over RIDER_SLOTS should give four bikes, three of them RIDER_ROBOT, with race.laps at 2 and practice false. Rotation should have shifted the player out of gate 0 and into gate 1. Checking only those two slots is not enough to show the gates moved rather than being reordered some other way.

I have to reset rotate_lineup to 0 before the Time Trial half, or the global would leak into it and into later tests. Time Trial's Start should also close the menus. It should leave exactly one bike in race.slots and set race.practice. The test deliberately doesn't check which slot the lone rider sits in, since that isn't part of the contract I want to pin. Whether the fixture restores settings between tests probably still needs a look.